Message boxes, including the one that reports an exception, can come out narrower than their title, so the window manager cuts the caption short. The exception box is titled with the program's fixed name, not the main window's title. Every box should show its whole title, the exception box should be titled as the main window is, and a fixed-size box should offer no maximise or minimise button.

Right now runWithWindow installs a lambda as the exception display. It calls QMessageBox::critical on QApplication::activeWindow() and titles the box with kTitle. Because of that, the exception box skips whatever sizing the other prompts get, and its title can differ from the main window's. WindowPrompts and TMainForm::StopForClose are moving to a shared ShowMessage helper from ui/messagebox.h. I want the exception display to go through that same helper instead of building its own QMessageBox. So I will add ShowExceptionMessage next to WindowPrompts. It takes its title from the TMainForm among the top-level widgets, and falls back to the application name when no main form exists yet. Then runWithWindow passes that function directly. The include of windowprompts.h replaces the QMessageBox include.

A test should run each kind of prompt, exception included, from a live main form. It should check that the exception title matches form.windowTitle(). It should check that each box is at least as wide as the bold title-font advance of the title plus four title-heights. It should also check that the box has equal minimum and maximum sizes and no maximise or minimise hints.